Several source files each carry their own private copy of the same helper that checks whether a path is a directory (following links), and one also duplicates a regular-file check. Keeping them identical by hand invites drift. These checks should live in one shared place and behave the same everywhere.

In this file, `is_folder` calls `::stat` and returns true only when the call succeeds and `S_ISDIR` holds. So it follows symlinks, and a missing path counts as not a folder. `list_areas` uses it to skip non-directories under `projects`. The same body also appears in the knowledge checker, the sync command, the spec command, and the OpenSpec tree code, which has a matching `is_file` as well. Nothing justifies the duplication. I am consolidating everything onto `platform::is_folder` and `platform::is_file`, and each call site switches to the qualified name.

The shared version has to keep the exact semantics: stat-based, following links, false on any stat failure. That matters because `exists_no_follow` here deliberately uses `lstat`, and the two must not get mixed up. Where a file no longer needs `<sys/stat.h>`, the include can go. This file still uses `lstat`, so it keeps it. A test should pin down that the platform helpers return true for a directory and for a symlink to one, and false for a missing path and for a regular file, with the reverse results for `is_file`.